Several GUI test files each carry their own copy of the same small widget-driving utilities. Each has a timer-based routine that waits for a modal dialog and then drives it, and a child lookup that fails the test when a named widget is missing. One file also reads a table column's texts by hand. These copies have to be kept in sync manually and tend to drift. Tests for editor dialogs and the workbench should share one set of these helpers, so new GUI tests can use them and fixes land in one place.

The workbench editor test and the editor module test each define an identical `WhenShown`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a modal widget appears, it stops the timer, calls `deleteLater` on it, and runs the drive callback on that widget. Both files also have a `Find<W>` template that calls `findChild` and records `EXPECT_NE(w, nullptr) << name`. The workbench test's `GridBets` walks the bet grid table and collects `item(r, 1)->text()` for each row. None of this is specific to either test. It is repeated because there is no shared support header for Qt widget tests.

I plan to move these into a shared helper header under tests/support. It will provide `testing::WhenModalShown`, `testing::FindChild<W>` and `testing::ColumnTexts(table, column)`. Both test files will include it. I'll keep the local `Find` template as a thin forwarder so the many existing call sites stay short. I could delete `Find` entirely, but that would churn every test body for no gain. `GridBets` will become a one-line call to `ColumnTexts` with column 1.

The shared versions must behave exactly like the local ones. The modal helper polls at 10 ms, fires once, and cleans up its own timer. `FindChild` must still report a non-fatal failure that names the missing widget and return null, because callers use the result right away. `ColumnTexts` should return the texts in row order. I should decide what it does with an empty cell, since the old loop would crash on a null item. The existing editor and workbench tests, run unchanged, are the main check, along with a build target that links the new helper for both test files.